Marking a long message list for deletion is slower than it should be. For every message, each of the four rule tables (exceptions, subject, sender, header) is asked again for its compiled rows, even though the rules almost never change during one marking run. I want the rules prepared once per run and reused for every message. Rules edited while a network check is waiting must still apply to the messages judged after it. Header text rules also scan every line even when their text cannot appear in the message at all. Results must not change.

Today `MarkForDeletion` builds one `PreparedMessage` and a lazy `currentSlot` function, then calls `judge` for one index or for every message. `judgedMark` calls the member checks `m_whiteList.qIsInException`, `m_subjectRules.qMarkThisSubject`, `m_senderRules.qmarkThisSender` and `m_headerRules.qMarkThisHeader`. Each of these begins with `m_rules.rows(table)`. The `CompiledRules` cache probably recompiles only after an edit, but it still has to decide whether the table changed. That happens four times per message, and across a large mailbox it adds up with nothing to show for it.

The obvious fix is to fetch the four row sets once at the top of `MarkForDeletion` and pass them down. The difficulty is that the call is not atomic. The comment already notes that a check waiting on the network lets other commands run, and one of those may edit a rule table. The shared pointers keep the old rows alive, so nothing would crash. Still, later messages would be judged against stale rules whose row numbers may no longer match the table `RuleScan` writes hit counts into. So the rows must be refreshed, but only after something could actually have yielded.

I'll group the per-call state into a private `Call`: the message reference, a `Compiled` struct holding the four `shared_ptr<const Rows>`, the current-slot function and a `waited` flag. `compile()` fills `Compiled` from each rules object's new `compiled(table)` accessor. `optionalCheck` sets `waited` whenever the check reports `mayWait()`, and it does so before running it. `judge` then recompiles at its start if the flag is set and clears it. Within a single `judgedMark`, nothing after the optional checks reads the compiled rows; only the known-spammer lookup follows. So a refresh at the next message boundary is enough. The per-table query functions become static and take the rows explicitly, and so do their private helpers. That makes it plain that they no longer touch the cache. Each rules class still owns its `CompiledRules` and exposes `Rows` as a type alias.

On edge cases: the slot is still asked for at most once per call, and only when a header recipient row needs it. `compile()` runs even when `index` is out of range. That is a small waste, but it is harmless because it goes through the same cache. The existing guard that skips `setMark` when the list shrank during a wait stays. Waiting is tracked per call, so a check that never reports `mayWait()` never causes a recompile.

Separately, `HeaderRules::text` walks every examined line and tests each folded line. I'll add an early return when `row.test.mayOccurIn(message.linePairs())` says the text cannot be present. I need to confirm that this test never rejects a message that `holds` would accept on some line. Otherwise matches would silently disappear.

Tests should pin down several things. Marking the whole list gives the same marks and hit counts as before. A rule edited from inside a check that reports `mayWait()` takes effect for the next message but not the current one. With no waiting check, the tables are compiled only once per call, if the cache makes that observable. Header text rules with and without a match give unchanged results, including text that spans folded lines.